Geometry tests leave three behaviours unpinned. When the reflection-mask pass draws a reflective fragment fixed-function, geometry that carries a vertex declaration must still bind that declaration after the vertex format. Mesh modifiers stored on a geometry must be held with a reference and released with the geometry, and the geometry's own modifier step must not run them. The octree geometry must hold one reference to its geometry, own its index buffer, release the old pair when it is re-initialised, release both at the end, and draw nothing. Regressions in any of these would go unnoticed today.

The existing declaration test renders a quad whose fragment uses a solid-pass shader. It finds the indexed draw, then scans the earlier calls for the last SetFVF and the last non-null SetVertexDeclaration, and expects the declaration to come later. That only covers the normal pass. A reflective fragment drawn in the reflection-mask pass takes a fixed-function route, and there the vertex format could easily be set after the declaration and override it. Nothing catches that now.

I'll lift the scan into a small lambda, lastBefore, that fills fvf and bound for a given draw index. The solid check then runs unchanged. After it, I switch the shader to RenderPass_Reflective, clear the recorder, render with a RenderPass_ReflectionMask context, find the same DrawIndexedPrimitive(4, 0, 0, 4, 0, 2), and assert the same ordering. The lambda has to reset both indices to -1 each time, or the earlier values would leak into the second check. I also need to put the shader back to RenderPass_Solid afterwards, because the test goes on to render a plain quad with it and expects no SetVertexDeclaration at all. This is better than copying the loop twice or writing a separate test that rebuilds the declaration geometry.

For modifiers I want to pin both ownership and the fact that the geometry never runs them. A CountingModifier subclass of MeshModifier counts Apply calls and keeps a static live count, with its destructor protected since release goes through refcounting. The test covers several things. Adding nullptr is ignored, so the count stays 1. GetMeshModifier(0) returns the instance. The refcount is 2 while the geometry holds it. ApplyModifiers(1.0f, 0.1f) leaves mApplied at 0. After my own Release the object still lives, and after the geometry's Release the live count reaches 0. This needs scene/MeshModifier.h included.

For OctreeGeom I build two quads and note the recorder's object count as a baseline. Inside a scope I create an OctreeGeom and Init it with the first quad, 2 triangles and a managed StaticIndexBuffer of 6. The geometry's refcount should be 2, GetIndexBuffer should return that buffer, GetNumTriangles should be 2, and the device should have exactly one more object. Calling Init again with the identical pair is the edge case where a naive implementation would release the buffer it is about to keep. So the refcount must stay 2 and the object count unchanged.

Next I Init with the other quad and a 3-index buffer. The first geometry should drop back to 1 and the new one go to 2, and the object count should still be baseline plus one, which shows the first buffer is freed. Draw with a default RenderContext should record no calls at all. Leaving the scope must release everything, so the other quad's refcount is back to 1 and the object count is back at baseline. Then I release the other quad myself. This needs core/device/IndexBuffer.h and scene/OctreeGeom.h included.

Whether the current OctreeGeom and Geom code already behave this way, especially the same-pair re-Init and the null modifier, still needs a look. If either fails, the fix belongs in those classes rather than in the tests.